Sending from a conversation window loses or misreports messages. The board shows a message as sent even when the send fails, and the box text is gone, so there is nothing to retry. A very long message can make the partner's connection close. In IRC windows, typed commands are not handled cleanly, and "//text" is shown on the board with its extra slash. "Writing" notices are sometimes never ended. Typing a font name in the font box loses focus after each character. Keys typed while the board has focus do nothing. The board should show only what really went out, the box should keep unsent text, and the user should be told why a message was not sent.

Today `sendMessage` adds the message to the board first and then calls `main().protocol().SendIM`, ignoring what it returns. A send that fails, for example because the link dropped, still shows on the board as ours. `takeMarkup` also feeds the box's own document to `RichTextToMarkup`. That probably changes or uses up the box's content, so when a send fails the user's text cannot be sent again. I want the markup built from a clone of the document, held in a `std::unique_ptr<QTextDocument>`, so the box stays as it is until the message has actually gone out. Clearing the box becomes the caller's job, and it happens only after a send that worked.

`sendMessage` should return whether the message went out. Before sending, I check the size against `core::TChatProtocol::MaxLineLength`. The partner reads the message as one line that also carries the command, the session token, both user names and the line end. If that line is too long, the partner's side closes the connection. The markup size plus `Partner.size()` plus our `UserId` size plus a fixed 64-byte overhead must stay within the maximum. If it does not, the user sees a notice saying the message is too long and should be sent in shorter parts. If `SendIM` fails, the existing not-sent notice appears. Only after a successful send is the formatted message added to the board. I check the length up front rather than splitting the message, because the user can choose the split points better than the code can.

The typing notices need the same care. In `writeKeyPress`, a successful send clears the box and sends the stop notice. If nothing went out but `Typing` was set by the key that brought us here, the partner would otherwise see "writing" forever, so the stop notice goes out in that case too. `SendBtn_overClick` currently sends the stop notice only after a send. I'll send it whenever `Typing` is set, whether the notice came from the keys or from the button's own start notice.

For IRC, `sendIrcText` now tells apart three results: nothing sent, a command sent, or a message sent. A command such as /nick or /join must not appear on the board as text. It clears the box and restores the writing font. A message goes to the board as before. There is one special case: "//text" goes out as "/text", so I delete the first character of the box document before taking markup, and the board then matches what was sent. The other IRC pieces, such as nick changes and names lists, are handled in the IRC windows code.

Two focus problems remain. `FontBoxChange` calls `write->setFocus()` on every change, and since the font box is editable, typing a name jumps back to the box after each letter. I drop that call and add `focusInFontTools` so other code can tell when focus is in the font box, the size box, or one of their children. Where focus should finally go back to the box still needs a look. In the board's event filter, a key press with no Ctrl, Alt or Meta that produces printable text, or Backspace, moves focus to the box and is passed on to it with `QCoreApplication::sendEvent`. Shortcuts such as copy still reach the board.

Tests should cover these cases. A failed `SendIM` leaves the box text in place and puts only the notice on the board. A message just over the line limit is refused with the too-long notice. A stop notice follows every start notice. "/nick" typed in a channel window renames the user and never appears as a PRIVMSG. "//x" shows as "/x". Printable keys typed on the board end up in the box.